Breakpoints and watches need to survive a reload of the program, and a command file written afterwards has to replay them exactly. That means keeping each event's count, disabled state, body and watch kind, and each monitor with its display format. Also, a breakpoint on a function the debugger has no line records for should be refused with the usual bad-breakpoint error, the same way a bare line number is.

In `eventcmd`, an address location becomes an address event. A numeric location that `isnumloc` accepts prints `BadBreak` with `d.loc.lasttext` and skips to the end of the line. Every other location not taken by the branch before the address check falls through to the final branch. A function or code location with no line records to find it in probably lands in that branch too, and creates an event with nothing to resolve against. That could go wrong later on reload, or when `write` turns events back into text. The simplest fix is to also test `iscodeloc` in that same `BadBreak` condition. Then a function with no line records gets the same error and recovery as a line number, and I don't need a separate path.

The regression test should be a full round trip. It sets `break f()`, a counted breakpoint with a body on `g()`, disables event 2 with `/S 2`, adds a write watch on `gi`, and adds two monitors, one in hex. After `reload("fx.o")` it checks three events, the body "x 2", a count of 2, the disabled flag, kind 'W' with `watch` set, and the monitor format 'x'. Finally `write w.in` has to produce the resolved `fx.c:line:col` locations in order.